When a name typed into the add-folder or save-as prompt is refused, the prompt is shown again without any word about what went wrong. The user retypes blindly. The re-shown prompt should say why the earlier name was refused, while first-time prompts stay as they are.

Right now showNewAddFolderViewWithTag builds its ui::AlertView with an empty QString() as the message. That leaves the prompt only the question, the prefilled text and the placeholder. A caller that has just refused a name, such as the save-as flow with its coming askSaveAsAgain and TypedName::Refusal, has nowhere to put the reason. I'll add a trailing message parameter and pass it straight through as the alert's message. I'm not building a second alert function, because the alert already takes a message string. I'm also not mixing the reason into the question, because that would change the title of every prompt.

The new parameter defaults to an empty QString in the declaration, so existing call sites compile unchanged and still get no message. The header comment should say that a prompt asking again explains why in its message. A test should check that a re-shown prompt's message() holds the reason text, and that a first prompt's message stays empty.